When a client writes a request and a cancellation for it in the same write, the language server can still answer the request as if it had not been cancelled. The server should see every message that arrived in one read before it answers any of them, so that a cancellation sent together with its request takes effect.

Today ReadInput feeds each chunk from stdin into the reader and pushes every decoded Frame as its own event. In Serve the main loop takes whatever Events::Wait hands back, collects the frames and handles them. If the main thread wakes after the request frame is pushed but before the cancellation frame is, it sees the request alone. It then answers the request before it knows about the cancellation. The cause is that frames from a single read reach the queue one at a time.

I'll make the unit of input a batch. ReadInput collects every frame the reader yields from one chunk into a vector, then pushes it as one event, and only when the vector is not empty. The Event variant carries Frames, a vector of Frame, in place of a single Frame. Serve moves each batch onto the end of its local frames vector, which keeps arrival order. The other choice would be to hold the lock across the whole drain loop inside Events. That would mean reaching into the queue's locking for one caller, so a batched event is simpler. Nothing changes for a request and cancel that come in separate reads; this only covers those written together. A test should write a request and its $/cancelRequest as one write and check that the answer is the cancellation error, not a result.